The triangle fractal scene still draws its leaf outlines with raw fixed-function GL. It sets blend functions and line smoothing by hand, toggles client vertex arrays and issues glDrawArrays itself. It also enables depth testing directly before the face pass. This leaks state into later scenes and skips the renderer abstraction that the rest of the demo goes through, so a non-GL backend cannot draw these outlines.

The outlines should go through the shared graphics layer with the same blend, smoothing and region. The software-lines fallback over destination alpha must keep working unchanged.

Today `flushTriangleOutlines` picks `glBlendFunc(GL_ONE, GL_ONE)` for `LineBlend::Added` and `GL_SRC_ALPHA, GL_DST_ALPHA` otherwise, and enables blending. It sets this even when the batch is empty, then returns early. If the blend is over destination alpha and software passes exist, it hands the flat float array to `softwareLines`. Otherwise it pushes the client attrib bit, points vertex and colour arrays at the interleaved seven-float vertices and draws `leafCount * 6` vertices as `GL_LINES`. Around the call, `drawTriangleFractal` disables texturing, enables `GL_LINE_SMOOTH`, sets line width and colour, and afterwards disables smoothing. `drawFacePass` calls `glEnable(GL_DEPTH_TEST)` after `clearDepth`.

All of that is ambient state, which is the real problem. Whatever blend the lines leave enabled is inherited by whoever draws next, and the comment about the first frame "finding the blend the park's shafts left" shows how fragile that is. The fix is to describe the draw as a `Pass` and let the graphics layer apply it. I'll take `Gfx&` as a new first parameter and build a pass with the viewport set to `kSceneRegion`. The blend is `Blend::kAdd` for Added and `Blend::kWeighted` for the destination-alpha case, with `smoothLines` on. Then `drawLines(gfx, pass, batch.vertices, batch.leafCount * 6)` does the drawing.

`drawLines` wants `Vertex` records, so the batch has to change shape. `Vertex` has nine floats (position, colour, and two texture coordinates left at zero), so `kFractalFloatsPerVertex` goes from 7 to 9 with a static_assert tying it to `sizeof(Vertex)`. `FractalLineBatch::vertices` becomes a `Vertex` array, and `drawTriangleOutline` writes whole `Vertex` values. `softwareLines` still takes a float pointer plus a stride, so I'll pass `&batch.vertices[0].x` with the nine-float stride. It reads only position and colour through the stride, probably, so the added texture floats shouldn't matter, but that's worth confirming in its implementation. The header swaps `gfx/pass_state.h` for `gfx/gfx.h`, and this file includes `gfx/scene_region.h` for `kSceneRegion`.

I could have kept the GL calls and merely wrapped them, or kept the seven-float layout and copied into `Vertex` at flush time. Both leave the scene off the abstraction or add a per-frame copy. Storing `Vertex` directly costs two floats per vertex and nothing else. The stray `glEnable(GL_DEPTH_TEST)` in the face pass goes too. That pass already calls `clearDepth(*frame.gfx)` and `beginCamera(*frame.gfx, …)` through `Gfx`; I still need to check that the model draws there state their own depth test. The spike and scroller scenes have similar raw depth toggles that go the same way. The `glLineWidth`/`glColor4f`/texture toggles around the flush become unnecessary once the pass carries line state and the vertices carry colour.

One edge to be careful with: the early return on an empty batch now happens before any blend is set. Previously the blend was still applied even with zero leaves. With passes, nothing downstream should rely on that leak, though I'll check that nothing reads the leftover blend. The batch is still emptied on both the software and GL paths.

Tests: the smooth-lines tests need the `Gfx` argument. They should still show GL and CPU outlines matching over destination alpha, the software counter rising by exactly one there, and not rising for Added. The fractal-split tests should index through `Vertex` and still find every one of the `kFractalLeafCount * 6 * kFractalFloatsPerVertex` floats finite, including the zeroed texture coordinates.